The menu bar painter and the popup menu item painter each carry the same surface, font and painter setup, the same caption-drawing helper and the same "draw directly on the pixels" step. Only one copy of that shared painting plumbing should exist, so the two painters cannot drift apart.

Today MenuBarPainter and MenuItemPainter each hold a QImage reference, a QFont copy, a QPainter opened on the surface with antialiasing off, a style, and a text colour of MenuColor(0x80000012). Each has an identical caption() that rounds item.X and item.Y, adds dx and dy, and calls DrawMenuCaption. Each has an identical direct() template that ends the painter, lets a step write the pixels, then reopens the painter and sets the font again. That is plain duplication, and a fix to one copy could easily miss the other.

I want a shared base, MenuSurfacePainter, that owns this state and these helpers. Each painter inherits it privately, since the relation is about implementation and not interface. Each constructor then passes surface, font and style to the base and keeps only its own fields: backColor_ for the bar, highLight_ and effects_ for the items. Each header includes the new base header and drops its QPainter include. The <cmath> include goes from this file because lround now lives in the base. Behaviour should not change. Tests should check that the bar and the popup pixels match their output from before, including the style 3 gradient and text drawn after a direct() step.